The user's answer to the workflow lives in two independent session fields: the pending user action and the screen state. The UI thread, the worker loop, the install engine's callback and the self-update client's reader all write them with no shared rule. So a late button press or a "wait" answer can overwrite a cancel that has just been placed, or hide it. Cancelling must stay in force once made, and both values should be read and changed in one place with clear rules. The tests that drive the workflow through these fields must keep passing.

Right now the session exposes `pendingUserAction` and `screenState` as bare atomics. Every party stores into them directly. The GTK controller and the mediator store actions like `kActionQuitRequested` or `kActionCredentialsSubmitted`. The worker replaces a taken action with `kActionAwaitingAnswer`. The install progress callback moves the screen state to `kScreenAwaitingAnswer`, `kScreenContinue` or `kScreenCancelling`. The IPC reader for a self-update client sets `kScreenCancelling` when the channel ends. Each store is atomic on its own, but nothing ties the two values together or decides which writer wins.

That matters most for cancelling. The tests already describe the rules I care about. `LateActionTest` expects that an action arriving after a cancel leaves the screen state at `kScreenCancelling`. The self-update test has the channel end while the error packet is being sent, and it expects the callback to answer `PIM_ANSWER_CANCEL` rather than go back to awaiting. `StoppingJoinsAnInstallThreadThatWaitsForTheUser` relies on the cancel reaching an install thread that spins on the screen state. With plain stores, the safety of each of these rests on the order in which every caller happens to check and write. A store of `kScreenAwaitingAnswer` that follows a reader's cancel simply erases the cancel.

I plan to gather both values into one member of the session, `userAnswer`. It gets `pendingAction()` and `screenState()` to read, `setPendingAction()` and `setScreenState()` to write, and a separate `cancel()`. Giving cancel its own named operation, rather than having callers store `kScreenCancelling`, lets the object keep cancelling sticky in one place. It also makes the intent plain at each call site. I could instead add compare-exchange loops at each writer, but then the rule would be copied across the mediator, the worker, the callback and the IPC reader, and one missed site brings the bug back. One object with one lock, or one atomic word behind it, is easier to reason about. The exact rule for how the other setters treat a pending cancel still needs settling inside the class, and the late-action test is what fixes that rule.

There are edge cases to keep. A new action must still overwrite `kActionAwaitingAnswer`, as the mediator test says. Tests reset the action to `kActionNone`, and that has to stay possible. The silent-mode retry sets the screen state to `kScreenContinue`, and that must still resume the loop when no cancel is pending. A cancel placed before the install thread starts must still be seen by the engine callback and end the run with `PIM_RESULT_CANCELLED`.

Every reader and writer has to move over to `session.userAnswer`: the workflow loop, `processUiAction`, `onInstallProgress`, the mediator's button handlers, the GTK window-close path, and the self-update IPC reader. The old fields then go away, so any access I miss fails to compile. In the tests, plain stores become `setPendingAction` or `setScreenState`, every place that stored `kScreenCancelling` becomes `cancel()`, and `.load()` reads become the accessors.

As for tests, the existing suites already cover the behaviour and only need the mechanical switch. The key ones are the late-action cases that leave a cancel pending, the channel-ending-while-sending case, the quit confirmation flow that waits on `kActionAwaitingAnswer` and then `kScreenQuitDeclined`, and the silent loop's retry-then-cancel sequence ending with exit code 207. Together they pin down that cancelling cannot be undone by a later answer, while ordinary actions and resets still go through.